The backup code sends its requests to the phone through its own copy of the request logic, so it already behaves differently. For example, it does not refuse a command containing a line break before sending. Every phone request, whatever address it goes to, should succeed and fail in the same way, with the same errors.

Today `TdsHelper::sendToPhone` does four things. It rejects a command that `TSQLiteHelper::requestLine` refuses, before anything is sent. It opens a link to `DM().gServerIP`/`gServerPort` and maps each outcome to `DbError` or `LinkError` with the right may-have-run flag. It treats an incomplete answer as a may-have-run `LinkError`. It turns an `ERR` answer into a `DbError`. The backup's `request` repeats most of this against a `BookRef`'s host and port but skips the line-break check, and its copy can drift further.

I'll move the body into a static `TdsHelper::phoneRequest(host, port, command)`. `sendToPhone` will pass the settings' address, and the backup's `request` will pass the book's. Making it static means the backup needs no model instance and no change to the settings. The incomplete-answer message then shows `host:port` instead of `phoneAddress()`. That is probably the same text for the settings' address, but it still needs a look. The backup file no longer needs the `TSQLiteHelper` include. Tests should check three things through the backup path. A line-break command raises `badCommandText()` and sends nothing. A cut-off answer raises `LinkError` with `mayHaveRun()` true and names the given host and port. `NoAnswer` and other link failures set the flag as before.